Download links to blob: and data: addresses depend on a note that a shell script posts to a script-message handler in the shell's own script world. The page-to-native bridge is moving to a web-process extension that talks to the window through user messages, and that world and its handlers are going away. Download notes need to arrive the same way bridge calls do, and a note without this run's key must be ignored. Today an unused note lingers until sixteen newer ones push it out. Notes should lapse with time, so that a much later navigation to the same address is not taken as a download.

Today `install_download_links` registers a "veneerDownload" handler with reply in `shell_world`. `on_download_link` reads the posted {key, body} through `app.message_inspector`. When the body is a blob: or data: address, it appends the address to `window.download_marks`, a plain vector capped at `most_marks` (16) that drops its oldest entry. It always replies null so the page's promise settles. `take_download_mark` then searches that vector linearly and removes the first match.

The bridge side is being rebuilt around a web extension. The context hands the extension the invoke key and the page scripts, and calls come in as "veneer:call" user messages. `shell_world`, `MessageInspector` and the shell scripts all go away. That leaves this file with nothing to register and nothing to read a JSCValue with. The note has to become a "veneer:note" message whose parameters are a GVariant. So I am replacing the handler with `take_download_note(window, parameters)`, which the window's user-message routing calls. It reads the note with `read_posted_note` and the app's `invoke_key`, and drops it if the key does not match. Though a user message can get a reply, the null answer goes away too.

I could keep the vector and its count cap. But a count alone never forgets. A note for an address the page never navigates to stays until sixteen others push it out, and a later navigation to that address would then be saved instead of loaded. I want a small type, `DownloadNotes`, with `add` and `take` that both receive `Clock::now()`, so that age can count as well as number. Taking the clock as a parameter, rather than reading it inside, keeps the type testable without waiting. The window member changes to that type, and the header comment on `take_download_note` describes the new contract.

I am moving the page-made check. Before, it filtered what was stored. Now `take_download_mark` requires `is_page_made(uri)` before consulting the notes. So a stray note naming an ordinary https address can never turn that navigation into a download, even though it may sit briefly in the store. `DownloadNotes` probably needs its own cap so that a chatty page cannot grow it. I still need to check that it has one. A take should remain one-shot: the first matching navigation consumes the note.

Tests for `DownloadNotes` should pin down several things. A note can be taken exactly once. A note past its age limit is not taken. The oldest note goes when the store is full. Taking a note for one address leaves an identical later note for the same address intact. For the window side, a note without the run's key leaves nothing to take, and a non-page-made address is never reported as a download even with a matching note.